The flag that picks the bottom boundary in the concentration-dependent solver is named for a closed bottom, but when it is set the solver adds an outflow row and material leaves the grid there. So it actually means an open bottom. The name says the opposite of what it does, which invites wrong edits. It should be renamed to match its meaning, with no change in the numbers.

Today `closedBottom_` is set from `IsCrowdedPileTooSteep` in `Run()`. In `StepComponents` it is passed to `StepCrankNicolson`, and in `SolveComponentsTogether` it gates the last-row branch. That branch is commented as the outflow row of `AssembleCrankNicolson`, where s_N > 0. The assembly code labels the same branch "Open bottom: what arrives there leaves the grid instead of piling up". `StepError` adds its wrong-way loss check only when the flag is false, which is the case where material piles up at a closed bottom. So every use treats true as open. Only the name is inverted. Flipping the value and negating each use would also be consistent, but it is riskier and gains nothing. I will rename instead, keeping the same truth value and the same conditions.

The rename has to reach every place at once: the member, its assignment in `Run()`, the parameters and header comments of `AssembleCrankNicolson` and `StepCrankNicolson`, the calls in `TrialStep` and `Corrector`, the test in `StepError`, and the two uses in this file. No condition changes, so a test should show identical profiles for both an open-bottom and a closed-bottom run before and after the rename.